When the conversion window is closed while a multi-file run is still encoding, nothing in the encoder-backed tests checks that the run stops cleanly. Closing should stop the encoder and leave the task list empty. It should not play the finished sound, show a summary or trigger any other completion action. The file that was being written should still be finalised with its trailer so it stays playable. The existing wait-until-completed helper also returns too early, because the encoder clears its list only after the final event. That can leave tasks behind for later assertions.

The encoder test fixture wires the encoder's OnTerminate to a lambda that captures this and calls run_.OnTerminate directly. The run now gives out a TerminateHandler() that holds a shared link instead of the run itself. Terminate threads may still hold the handler after the run has closed or been destroyed, and through the link those late calls do nothing. The fixture should use that handler so it goes through the same path as production code. Calling OnTerminate on the run bypasses the closed check and the generation bookkeeping. I capture the handler by value in the lambda.

ServeUntilCompleted loops until run_.Completed() is true. The list is cleared later, though: the encoder hands that clear to the main loop once the final terminate handler has returned. So Completed() can be true while encoder_.TasksCount() is still non-zero. The existing cancel test asserts that TasksCount() is 0 at the end, and that check could be racy. I also keep serving the main thread until the task count drops to zero, still bounded by the same 240-second deadline, and keep asserting Completed().

For the new close scenario I need to be sure encoding has actually begun before closing. Otherwise Close may act on tasks that have not started, and the trailer check would mean nothing. A ServeUntilProgress helper serves the main loop until at least one progress event has arrived, with a 120-second deadline, and then asserts that progressEvents_ is above zero.

The test turns on PlayASoundWhenFinished so that any stray completion action would appear in view_.Events. It starts three copies of the long clip and waits for progress. After calling run_.Close() it expects TasksCount() to be 0 at once; Close is meant to stop and clear outside the stop call. It then serves the main loop for 300ms so that any terminate hand-off still queued gets a chance to fire. After that, the run must not report Completed() and view_.Events must be empty. Last, it probes the first output file and checks that the format has a duration, which shows the trailer was written even though the run was closed.